Every xeqhost command that loads a plug-in wants its full path to the shared object, so ipspace and reach can't run without spelling out where the nbx plug-in sits, even though it is almost always that plug-in. Make `--plugin` optional for ipspace and reach, defaulting to nbx. Let any command accept a bare plug-in name such as nbx in place of a path, and look it up in the folders listed in `XEQHOST_PLUGIN_PATH`, then in the usual build and install locations. Update the usage text to say so.

At present ipspace and reach build their `Session` from `args.required("plugin")`, so leaving out `--plugin` is an error. The convert, model-object convert and call commands hand the same required value straight to the `Plugin` constructor as a file path. `PluginSet::load` likewise treats its argument as a path and derives the definition file from it. For the analysis commands this is pure friction. Find Node and Display Reachability live in the analysis window, which comes from the nbx plug-in, so the user always types the same long path. In scripts that path differs between a build tree and an installation.

I am putting the name-or-path resolution in one place, a `plugin_path` function in a new header. Both `PluginSet::load` and the direct `Plugin` constructions call it, so every command resolves a name the same way. The alternative would be a special default path in only ipspace and reach, but then `--plugin nbx` would fail on other commands. The order is: a path is used as given. A bare name is searched in the colon-separated folders of `XEQHOST_PLUGIN_PATH`, then in `plugins/` beside `bin/` in the build tree, then in the installed plug-in folder, both found relative to the xeqhost binary. ipspace and reach then fall back to "nbx" through a small `analysis_plugin` helper when `--plugin` is empty. That helper relies on the same lookup rather than a hard-coded path.

Several edge cases need attention. An empty entry in `XEQHOST_PLUGIN_PATH` should be handled. The rule that separates a bare name from a path (probably whether it contains a slash) should be clear. When nothing is found, the error should name the plug-in rather than fail later inside the loader. The usage text changes too: it now shows `[--plugin NBX_SO]` for both commands, ties them to the analysis-window reports, and explains the search order. Tests should check the following:
- a bare name resolves through the environment variable ahead of the build tree;
- an explicit path is left untouched;
- ipspace and reach work with no `--plugin` given;
- an unknown name produces a clear `HostError`.